Pixel format names for packed and other common GigE Vision formats (Mono12p, BayerRG10p, Mono12Packed, RGBa8, YUV422_8_UYVY) currently print as raw hex codes. They should print by name, while codes the library truly does not know keep their hex form in messages.

Today `gvsp::pixel_format_text` knows only a short list: Mono8/10/12/16, two Bayer 8-bit codes, RGB8, BGR8 and YUV422_8. Everything else, including Mono12p at 0x010C0047, comes back as hex. The image geometry refusal test has a "packed format" case with 0x010C0004. It expects the message "pixel format 0x010c0004 has no known array layout; use data() for the bytes". Once the name table covers packed formats, that code probably gets a name too. The message would then change, and the case would stop checking what it means to check: a packed code with no name and no layout.

I could keep 0x010C0004 and just update the expected text. But that case would then test a named packed format, which is a different thing. I'll use 0x010C0048 instead and rename the case "unknown packed format". The pixel-format test keeps that code unnamed, printing as "0x010c0048" at 12 bits per pixel. With the same 4x2 size and data, the view should still refuse it, and the message should keep the hex text. I still need to check that the geometry code handles newly named packed codes such as Mono12p sensibly.